The facing program cuts its layers and ends, so the last pass is taken at the roughing feed and depth, and the face is left rough. Users want an optional finishing pass: after the normal layers, one more sweep a small, chosen depth further down at its own feed, set from the command line as --finish-depth and --finish-feed. A depth of zero keeps today's output. Jobs with a bad finishing depth or feed should be refused with a clear message.

Today WriteProgram loops over the layers while job.LayersLeft > 0. Each layer after the first gets a retract, a move back to the start at (job.Radius, job.Radius), and a plunge to the new CutZ. After the loop it calls dialect.AddEnd. I will add one more layer after the loop, only when job.FinishDepth > 0. It uses the same shape as a regular layer transition: BeginLayer plus the dialect's layer mark, numbered max(LayerCount, 1) + 1 because a zero layer count still cuts one layer. Then a retract, with the transition height from the rapid planner when there is one. Then the XY move, a plunge at FinishFeed and DoLayer. Before that I set CutZ to FinishDepth below the level just cut, ZStep to FinishDepth and Fro to FinishFeed. That way DoLayer's plunges and cuts use the finishing feed, and any crossing planning knows how much material stands above this level. The retract has to follow ZUpAbs: it is the absolute ZUp, or ZUp above the level just cut. I keep this as a local helper instead of writing it into the loop, so the loop's LayersLeft counting is left alone.

Other places have to agree with the new layer. Depth and coordinate limits, the line and byte estimates (the feed width must count FinishFeed too), the field table and the refusal checks all need updating. Tests should check that the estimate still bounds the real line count with a finishing layer. They should also cover the refusals for a negative or NaN depth, a missing feed, and a total depth too large.